Opening a vault for inspection follows the same sequence in several places: pin the folder, pin its MyKest.KST image, then read sector 0 into a header buffer. The check/repair code keeps this sequence in a private helper. The vault check, the encrypted-vault pinning and the header restore each write it out again by hand. This repetition makes it easy for one caller to drift, for example in how a header read failure is reported. All of these entry points should open a vault and read its header the same way and fail with the same reasons.

Right now the check/repair file has a helper in its anonymous namespace, PinClosed. It calls PinFolder, then PinImage, then ReadKSTHead. A read failure becomes Fail(why, KestReason::IoError, errno). CheckKest, RepairKest and CheckEncryptedKest go through it. Because it is file-local, CheckVault, PinEncrypted and RestoreKestHeader each repeat the same three steps inline. Today the copies match, but nothing keeps them that way.

I don't want to make PinClosed visible where it is. I'd rather put the shared function next to ReadKSTHead and WriteKSTHead, with its declaration beside PinFolder and PinImage, because it is really "both of those, plus sector 0". I'll call it PinVaultImage. The header comment will say it fills kHeaderSize bytes and returns 0 with the reason otherwise. Its why parameter defaults to nullptr, like its neighbours. Each caller's follow-up stays its own job: the encrypted/plain test, VolumeOfHeader, and ClassifyHeader. The helper must not fold in any of that policy, because CheckEncryptedKest wants the opposite encryption answer from CheckKest. I'll delete PinClosed and point its three callers at the new function.

Behaviour must not change. It still short-circuits so a PinFolder failure never reaches PinImage. The same reasons and the errno from the read still come out. RepairKest's WipeBytes guard still covers the header buffer. Tests should cover three cases: a missing folder, an image that can't be pinned, and a short or failing header read. Each should give the same KestReason through every entry point as before, and a normal vault should still be classified correctly.